The sections table at the end of the run summary is far too wide to read in a normal terminal. Every band repeats its own column headers, and each data row pads an empty column under the band name. I want a compact table that states once what the columns mean, so a section's results for all bands fit on one readable line.

In MessagePrinter::printSummary the range column is 22 characters. Each band in kBandNames then gets a block holding a 9-character band-name slot, a 7-wide "ratio%", an 8-wide "p-p mm" and a 22-wide "longest run". In the data rows the band-name slot is filled with an empty string, so every band wastes about ten columns. The labels also repeat for each band. Together that makes each line very long.

I'll explain the three quantities once, in the "Sections" title line: ratio %, peak-to-peak mm, and longest exceeding run. The header row then only needs the band name followed by "mm". Data rows drop the blank slot and print ratio as %6.2f, peak-to-peak as %6.3f, and the position as %-16s. The range column shrinks to 18. These are minimum widths only, so longer ranges or positions push the columns out rather than being cut. The header block and data block differ by a character per band, so I'll check the alignment by eye. Any test or snapshot that compares the summary text probably needs updating, and it should fix the new title and header wording.